The reverb, like the chorus and delay, can only be driven by handing it a pointer to the engine's whole flat parameter array and letting it read its own slots. Tests and benchmarks therefore have to build a full default parameter set and poke individual indices just to try one setting, which ties them to the parameter table layout. I want the reverb to take its own typed settings (size, damping, pre-delay, width, mix), so that it can be exercised directly with named fields. The reverb tests should be moved over without changing what they check.

Right now the reverb tests keep a local struct with size 60, damp 0, pre 0, width 100 and mix 100, turn it into a parameter array through qmtest::defaultParams, set rvon to 1 plus the five rv slots, and pass p.data() into Reverb::process block by block. The effect reads params[param::rvpre], rvdamp, rvsize, rvwidth and rvmix inside process. It never looks at rvon, so the tests only set that flag because they are assembling an engine-shaped array.

I'm giving Reverb::process a settings struct and adding ReverbSettings::fromParams for the engine side, which keeps the slot lookup in one place. In the tests I would rather subclass qm::ReverbSettings than keep a parallel struct. The subclass constructor forces damp and preDelay to 0 and mix to 100, so the network is heard plainly, and fields such as preDelay keep their real names. Size and width then come from the library defaults and no longer from the test's own 60 and 100. I still need to check that those defaults match, because otherwise the arrival sample indices and tail expectations shift. The ReverbTail cases that set size, damp and mix explicitly are unaffected. runReverb keeps its 512-sample chunking and renderReverb keeps its prepare-then-run shape. Besides renderReverb now passing r straight to runReverb, the only call-site edits are the renames from pre to preDelay in the arrival and tail tests.

Other places have to follow: the shared effect tests, which build vectors of settings per effect and no longer need a mix slot constant, and the benchmarks, which construct default settings structs. The rvon flag drops out entirely. Whether a switched-off effect keeps its state now belongs to engine-level tests. The existing expectations should pass unchanged, and that is what this move has to pin down: first reflections arrive after the pre-delay plus the shortest comb, and tails decay to silence. Even if they do, that does not check fromParams, which these tests never call.